On the exercise page, any input is judged at once and the answer revealed. Empty text or junk like "abc" counts as a wrong answer. A single slip ends the question, and Enter on the list of choices does nothing. Learners should be told when input is not an answer at all. A first wrong answer should get a hint and one more try, unless the learner asks to see the answer at the first try. Enter should check a choice just as it does in the text box.

Today ExercisePage::check passes the text to m_session.check and gets back an optional bool. When that holds a value, check always shows a Right or Not quite verdict, fills m_working, disables m_check and updates the score. So a blank or garbled entry is scored as wrong. I plan to have the session return an attempt with a verdict, a hint and an ended flag, and to pass whether a second try is allowed. That allowance comes from a new tickable box, "Show the answer after the first try". When the verdict is NotAnAnswer, or the attempt has not ended, a small helper called tellAgain shows the message, clears the working and puts focus back on the answer box. The question stays open. Only an ended attempt reaches the existing reveal path.

For Enter on the choice combo box, QComboBox offers no returnPressed signal to connect. So I will install an event filter on it that turns Return or Enter into m_check->click(). A test should send "", "abc", "-1" and "3," and check that each shows a verdict, leaves the working empty and leaves the score unchanged. It should then check that one wrong answer gives "Not yet: try once more." and that the right answer then scores 1 of 1. Last, with the box ticked, Enter on a wrong choice should reveal "Not quite" along with the working.